Multi-session sheets, such as Redump's Enhanced CDs with audio in session 1 and data in session 2, lose their sessions in conversion. The REM SESSION lines are only kept as text, so the emulator sheet we write places every track as if the disc had one session, and emulators put the later tracks at the wrong address. The .iso carved from a later session's data track also won't open: its ISO 9660 file system counts addresses from where that session lay on the disc. Keep the session structure in the output, and tell users how to open such an .iso.

Right now the cue reader treats REM as an unknown command. `read_cue_line` passes every REM line, REM SESSION included, to `keep_text_line`, and nothing about sessions reaches the `track_record`s. INDEX 00 is also not read for its position: `read_index_command` acts only on index 1 and otherwise just notes that INDEX 00 ends the previous track. Anything that later works out where a track sits on the real disc therefore cannot know where sessions change or whether a track's gap is in the BIN.

Both facts matter for the disc position. Between sessions there is a lead-out and a lead-in. The new session's first track also has a 150-sector gap, which Redump's sheets leave out unless a PREGAP or INDEX 00 stands for it. So each record needs the session of its TRACK line and whether an INDEX 00 was read. I'm putting `session` and `gap_in_bin` on `track_record` and filling them in `store_current_track`. The reader keeps `session` as the most recent REM SESSION value (0 until one appears). At each TRACK line it copies that into `track_session`, so a REM SESSION line affects the tracks after it, which is the order Redump writes them in. `has_index0` sits on `current_track` next to `has_index`. I still need to check that whatever resets the per-track state at a new TRACK also clears it, so one track's INDEX 00 doesn't carry over to the next.

Parsing happens in a small `read_rem_session` called from the REM branch. If the argument isn't the word SESSION it returns false, and the line is kept as text as before. If it is, it reads the digits and caps the number at 99, so a long run of digits can't overflow. A REM SESSION line is then no longer kept as text. That is deliberate: the emulator sheet writer will write its own REM SESSION line wherever the session changes between records. If the text were kept as well, it would probably be written a second time, possibly at a different place. A bare "REM SESSION" with no digits gives session 0, the same as "no sessions", which seems a reasonable fallback. The aggregate initializer for `cue_reader` needs two more zeros before `texts`.

Other pieces use these fields. The record struct gains the two members, and the emulator sheet writer emits REM SESSION %02i when the session changes. A new `disc_sector` adds 6750 or 2250 sectors of lead-out plus 4500 of lead-in at each session change, and adds the 150-sector gap only when the track has no positive PREGAP and `gap_in_bin` is false. A report step then checks for "CD001" in sector 16 of a later session's data track and prints how to open the .iso.

The test should build a real two-session disc. It has 300 audio sectors in session 1, and a session 2 MODE1/2352 track whose ISO comes from genisoimage -C with the start at 300 + 6750 + 4500 + 150. The test should expect the stderr message naming sector 11700 and exit status 1. It should check that the written sheet keeps both REM SESSION lines in place, that mednafen gives the same LBAs for the source and output sheets, and that isoinfo and xorriso open the .iso at that offset and read the file back.